The catalogue knows readers only as free-text names on loans, so a reader's card number, category and contacts cannot be kept or shown anywhere. We want the catalogue to hold a readers register. It must go into backups and come back on restore like every other catalogue table, and the restore summary must list it. Restore checks must keep rejecting tables that do not belong to the catalogue. The tests need to describe this new shape so that a backup missing the register is caught.

Today the restore tests expect this set of tables in the row counts: books, categories, keywords, loan_terms, orders, settings and v_itemkind. That set appears in the TableRows comparison and in the «Получено строк:» message the user sees after restoring. Once the install script creates a readers table, a fresh catalogue has eight tables instead of seven. A restore then reports a count for readers as well, which is 0 when the backup holds no reader rows. So I add {"readers", 0} to the expected TableRows and "readers: 0" to the summary text. Both go between orders and settings, matching the alphabetical order the existing entries follow.

The foreign-table case needs another name. It uses "INSERT INTO readers VALUES (1);" as the example of a statement for a table outside the catalogue. Once readers is a real table, that statement is no longer foreign, and the check would fail for the wrong reason or not at all. I switch it to "visitors", a name the catalogue will not have, and expect «visitors» in the message. The server-side twin of this case changes the same way. The server tests also expect eight tables and eight row counts, and the upgrade test drops readers first to model an older catalogue.

What these tests should pin down: a round-trip keeps the register table; it is counted even when empty; the message lists it in order; and a statement for an unknown table still fails with the line-numbered «не из этого каталога» text. Whether the backup writer itself dumps readers probably needs a look too, since the round-trip comparison of contents depends on it.